Today the game over and the level exit run their blocking sequences inside the tick. That makes it hard to stop a tick at the level exit and judge one level on its own, for example in the route search. The tick should report these sequences and leave them for the main loop to run between ticks, with every effect coming in the same order as before.

At present check_dead calls game_over itself when the last life goes. So a single check_dead in these play tests blocks for the 342 retraces and raises the game_over event. The level exit likewise runs inside the tick. I want the tick to stop where the hero reaches the exit. check_dead then only records a pending game over in play.tick.pending, and run_pending, run by the main loop and by sim::step, plays it afterwards. The other option, keeping game_over inside the tick and having tools detect it from a retrace wait, is fragile. A wait inside a tick, such as one set off by a sound, must not be mistaken for the exit.

These tests call check_dead directly, so they must now call run_pending with the pending value themselves. The extra-life test does this each loop, where it runs nothing until the last life. The game-over test should pin down the split. Straight after check_dead there are zero retraces and pending equals pending_game_over. After run_pending there are 342 retraces, nothing misplaced, and exactly one game_over event.